The recording chain is built from camera windows, so a chain member is a window rather than a camera, and its recording logic sits in the view. The chain should hold the cameras' recorders directly, with each window attached alongside, and keep the same arming and unsaved-recording behaviour.

Today CCameraView itself is the session's RecordingCamera. JoinChain finds members by camera and creates the recorder lazily. Answers in the view asks camera() for its mode and counts anything but kCameraFailed as an answer; otherwise it clears cfg().live and refreshes the title. Since the recorder is becoming the chain's camera, the view's Answers should just forward to m_recorder, and be false when there is no recorder. The live-off and title update then has to happen elsewhere. Probably it goes on the recorder side or in the window's back-to-live path, and that needs a look so a dead camera still drops the live flag.

The recorder chain link is getting a per-position question about unsaved recordings. That question covers a recording the session holds or one shown by a playback of the camera's window. The session can answer its own part, but playbacks belong to the window. So I split the view's holdsUnsavedRecording: it keeps the session check, and the playback scan over m_playbacks (an unsaved PlaybackViewLink whose link still has a cameraView) becomes its own query the session can reach through the window. Tests should check that Answers is false without a recorder. They should also check that an unsaved playback alone still counts as unsaved.